Adding values to a subset fails with an unhelpful error when one of the values is not an element of the subset's parent set. The runtime refuses with an element-not-found error that names the element only by its internal number. That tells the user nothing about which name they passed, or what to do about it. The error should name the offending value, name the parent set, and say that the value has to be added to the parent first. Other failures should still be reported as they are today.

In `add_set_values`, after the set is discarded, the element numbers go to `SetAddElementMulti` through `handle_error`. Any failure propagates unchanged. For a subset, the runtime answers an element outside the parent with `ElementNotFoundError`, and its message carries the element number rather than the name the user gave in `data`. The numbers come from the names, but the error path has no link back to them.

I'll catch the `velto_exception` around that call and rethrow unless the code is `ElementNotFoundError` and `info.velto_type` is `SubsetType`. In that case a helper reads the parent name from the `SubsetOfAttribute` attribute and gets the parent's data handle. It then walks the element numbers, using `SetElementToOrdinal` against the parent to find the first one that does not resolve, and throws a new exception with the same error code. The message says "'name' is no element of parent, of which subset is a subset: add it to parent first". The full message is prefixed with the subset name. This relies on `names[i]` lining up with `elements[i]`, which holds because `data` and `element_number` correspond positionally, as far as I can tell. If no element fails the ordinal check, the original refusal is rethrown, so nothing is lost. I don't pre-check every element before adding, because that would cost a lookup per element on the normal path. Diagnosing only after a refusal keeps that path unchanged.

The wording matches the reworded "is no element of" message in `get_item`. A test should add an element missing from the parent to a subset, then assert on the error code and on a message naming both the element and the parent. A second test should check that non-subset and non-not-found errors still pass through untouched.